When the archive file is damaged, the commands behave badly. Commands that only read it should fail clearly and leave the file untouched. Commands that record readings (read, log, export, archive import) cannot put those readings anywhere, so they are lost. The current wording says the damaged file is "left as is", which gives the user nothing to act on. `archive check` prints counts in the same form as a healthy archive, so a damaged archive can look like an empty one.

The wanted behaviour is as follows:

- Readers say that the archive is damaged and change no byte of the file.
- Writers never write into a damaged file. They move it aside whole, say once where it went, and keep their readings in a fresh archive.
- `archive check` states plainly that the archive is damaged and how far it could be read.
- Importing a file that does not exist creates no archive.
- The read-only message is reworded to say the archive is read-only because its file or folder cannot be written.

Today the archive command layer turns a Damaged status into "файл архива повреждён; он оставлен как есть". Whatever a writer was about to store just goes nowhere. `Check` prints the problems to stderr and then a summary line built the same way as the intact one, with only "цел" swapped for "повреждён". When the damage stops the counting early, the bank and log counts in that line look like a small or empty archive rather than a broken one. The ReadOnly text also needs new wording: the archive is read-only because its file or folder cannot be written.

The need splits cleanly between readers and writers. `archive check`, `archive list` and `archive export` must not modify anything, so they only report and fail. Check gets its own form: "Архив <path>: ПОВРЕЖДЁН; …". It says whether the counts are complete or were only read up to the damage. List and export fail with "архив не открыт: файл архива повреждён". For the writers I prefer renaming the damaged file to `<path>.damaged-<suffix>` and opening a new archive. The alternatives are worse. Refusing to write loses the readings. Repairing in place or overwriting risks destroying the very data the user may want to recover. A rename keeps every byte, so the test can compare the moved file against the original exactly. The Damaged kind text becomes "в него ничего не пишется" to match that promise.

The first edge case is where the damage sits. A clobbered schema page is found on open. A damaged leaf deep in the readings tree is not: the schema reads fine, and only a whole-file check finds it. That check runs on a writer's first opening of the day, keyed off the last-check marker in `meta`. The test simulates "a day later" by deleting the `checked%` rows through sqlite directly and truncating the WAL. It then overwrites a 4096-byte page in the middle of a 3000-reading archive. Every writer (read, log, export, import) must detect this and move the file aside.

The second edge case is the sidecar files. The test ignores `-wal` and `-shm` names when counting what was moved, but it expects exactly one main file aside. I still need to look at how the rename treats the sidecars. Third, the warning must appear exactly once. A second export onto the fresh archive must leave stderr empty, and that archive then holds 4 readings. Fourth, `archive import` of a missing input file must fail without creating an archive. The input probably has to be opened and read before the archive is. Paths are UTF-8, so filesystem calls likely need a u8 conversion.

Other parts have to change too. The new Damaged and ReadOnly texts, and the existing test that expects the old ReadOnly wording, must be updated together. The JSON output of check probably gains a flag saying whether the counts are complete. The test file now includes `sqlite3.h` and calls sqlite directly, so the test target must link sqlite.

The tests should pin down these points:

- Exit codes: failed for readers, OK for writers.
- The exact leading text of each stderr message, with one line for the move notice.
- Byte-for-byte equality of the file after each reader runs.
- The moved file equals the original.
- The kept-reading counts per writer: 1, 1, 3 and 1, each summed over both archive addresses, 255.255.255 and 0.0.0.
- Exactly one file set aside.
- No archive exists after a failed import.